Several places in the register-core code each carry their own bounded string copy. Each one is a min/memcpy/terminator triple or a small helper, and they disagree about what happens when the text does not fit. In CUserNo, the number formatter and the mode-name lookup truncate by hand. The desktop register buffers are sized by a bare literal instead of the size the desktop-register call is defined to fill. I want these copies to follow one shared, stated overflow rule, and the buffers to match their producer's size, so that behaviour is consistent and reviewable across modules.

In CUserNo, formatNumber snprintf's into a local buffer, then copies min(strlen, size-1) bytes with memcpy and terminates. GetUserMode(char*, size_t) does the same from a std::string. Both truncate silently. GetActiveUser declares bt, st and rt as char[4] and passes them to AecrbsGetDesktopRegister. Nothing ties that 4 to what the function actually writes, so the buffer size is an unchecked assumption.

Rather than keep another private copy helper, I'll route both copies through the shared platform::text::copyBounded with Overflow::Truncate. Truncate keeps today's behaviour for these callers: a formatted number or a display name is better cut than emptied. Other modules in the same effort pick Empty for paths, where a cut path would name a different file. That choice is why I don't just reuse the old regcore::paths copy, whose only overflow behaviour was to empty the buffer. I then drop <algorithm> and <cstring> from this file, since min, memcpy and strlen are no longer used here. For the register buffers I size them with AECRBS_DESKTOP_VALUE_SIZE from aecrbs_paths.h, so the caller follows whatever the producer guarantees.

One edge case: size could be 0. The old code computed size-1 unguarded, so the shared helper must handle capacity 0 without writing, and that needs a look. A test should pin three things: truncation of "%03d" output into a small buffer; exact fit at size-1 characters with a terminator; and a mode name longer than the caller's buffer coming back cut rather than empty.